The LLDP local system data dialog builds its window chrome by hand. It lays out its own column, adds a row of command buttons, adds a fixed-height status bar, points the SNMP binding at that bar and centres itself on the main window. Several other SNMP dialogs repeat the same boilerplate, each with slightly different margins and status handling. The LLDP dialog should look and behave like the other status dialogs: the same button row on the right, the same status panel, the same failure reporting and the same placement. Refresh and Close should keep working as they do now, and capabilities should still show after a successful Get.

Right now TLLDPLocSysDataForm derives from TBindingDialog. Its constructor creates a QVBoxLayout with margins 6, 6, 6, 0, a QGridLayout of labelled QLineEdits and an QHBoxLayout with a stretch. It adds Refresh and Close buttons with autoDefault switched off, then a StatusBar with its height fixed to kStatusBarHeight and no size grip. It hands that bar to Binding->SetStatusTarget and calls CentreOnMainWindow. GetButtonClick catches OvException and writes e.what() to StatusBar1 through SetSimpleText. The IGMP clear form, TScalarDialog and TTableDialog all carry their own copy of this scaffolding, and every copy differs slightly. That drift is the real problem.

Those dialogs are being moved onto a shared base, TStatusDialog. Its constructor takes a StatusPlace and a CommandsAt, and it supplies a Content layout, AddCommand, NewBinding and ShowFailure. For this form I pick StatusPlace::Panel, because it only ever showed one line of status. I pick CommandsAt::Right to keep the buttons right-aligned after a stretch, as they are now. NewBinding(kLocalSystemData, SVT_SV, 0, Asynchronous) replaces the Adopt plus List.Assign pair. I pass Asynchronous explicitly because the old code never set Mode, so it relied on the default. That default probably was asynchronous, but the binding class still needs a look to confirm it. TScalarDialog explicitly asks for Synchronous, so the mode must stay per dialog. The base should also wire the status target, because SetStatusTarget goes away here, and probably handles centring too, since CentreOnMainWindow goes away in every form. I need to check both in the base before relying on them.

I could have kept TBindingDialog and added only a helper that builds the status bar. But then every form would still hand-wire the layout, the binding and the centring, and the drift would stay. A base that owns all the chrome is the only way to make these dialogs consistent.

Some things need care. The hidden CapabilityHex edits and their Associate calls for CapSupported and CapEnabled must still come after the binding exists, and Binding is now created first in the constructor. The grid goes into Content, not into a layout I own. The OnGetDone callback must still call ShowCapabilities only when record.Code is 0. FormCreate has to run last, after buttons and binding exist. With the status bar gone, the StatusBar1, statusbar.h, mainwindowcentre.h, QHBoxLayout and QVBoxLayout includes and kStatusBarHeight all go. The header probably declares StatusBar1 and must lose it. The margins may change from 6, 6, 6, 0 to whatever the base uses, and that visual change is acceptable. ShowFailure(e) replaces SetSimpleText, so I need to confirm that the base routes the message into the panel.

A test should build the form and check three things: Refresh and Close exist in order on the right, exactly one status panel is present, and no extra layout is left on the dialog. It should also make Get throw an OvException and confirm the message reaches the status panel. Finally, a successful Get should fill the capability fields, while a failure code should leave them alone.